The data console class header declares its own class and its project collaborators (App, ConsoleData, MatrixModel, OpResult and others) in the global namespace, while FindPanel and SortPanel already live in tabrix. The console and its collaborators belong in tabrix, so everything is consistently scoped and cannot clash with other global names.

Right now the header forward-declares App, ConsoleData, ConsoleGridDelegate, MatrixModel, OpResult and WorkingState at global scope. Only FindPanel and SortPanel sit inside a small namespace tabrix block. The console class itself is also defined globally. That split means project types leak into the global namespace. It also means the header would stop matching once those collaborators are declared inside tabrix elsewhere: a global forward declaration of App would name a different type from tabrix::App.

My plan is to keep the Qt forward declarations (QLabel, QTableView and the rest) global, since they belong to Qt. I open namespace tabrix right after them and move the project forward declarations inside it. I close the namespace only after the class body, so the console class lands in tabrix too. I prefer this to qualifying each forward declaration or adding using-declarations, because it keeps the file uniform.

The matching source file has to move its definitions into tabrix. Every outside user of the console class needs qualification or a using-declaration. The collaborators' own headers probably need the same treatment, and I still need to check them. A build of all dependents is the real test that no stray global references remain.